The two shader-group load entry points, one taking a path and one taking an already opened file, each carry their own copy of the check that the shader registry is initialised, including the error message. The copies can drift apart. I want the check and its message to live in one place and behave identically for both loads. Nothing should change for callers.

Right now `cHcShaderGroup::load(const cFxPath&)` and `load(cFxFile&, const cFxPath&)` both test `cHcShader::mRegistryInitialised`. When it is false, each calls `cDebugStream::outputError` with the same "Shader group %s: the shader registry is not initialised" text. The file overload also closes the file before it returns. The path overload bails out before it pushes `cHcShaderHeapScope` or opens any file. I'll move the test and message into a private static helper, `isRegistryReady(path)`, declared in the header next to `read` and `readAndRegister`. It returns true when the registry is ready and logs, then returns false, when it isn't. I'm not folding the file close into the helper, because only the file overload owns an open file, so that caller keeps its own close-and-return block. I'm also not using a scope guard, since the guard would have to know about the file.

The order stays the same in both overloads: the message is logged first, then the file is closed where there is one. A test should call each overload before `initRegistry` and check three things: the single error names the path, the passed file ends up closed, and nothing is registered. After initialisation, both overloads should load as they do today.